The caption test, which checks at each screen scale that no caption is cut off or covered by a neighbouring control, has picked up extra weight. When KRVS_SHOTS names a folder, it also saves every window as a picture. Nobody needs that from an automated check, and it writes files during a test run. The code that reports a control too small for its caption is repeated three times, and the comments are long. I want the test lean, with the same checks and the same failure messages, and with no pictures written.

Today every window goes through check(window, name). It shows the window, waits for it to be exposed, and calls saveShot. saveShot reads KRVS_SHOTS and QT_SCALE_FACTOR, creates the folder, and saves window->grab() under the window's name and scale. Only after that does it collect captionFaults. The name argument exists only to label the picture. The QDir include exists only for saveShot, and QTemporaryDir looks unused. Once the picture goes, check needs only the window, and every call site in the data-driven slot drops its second argument.

The duplication is in textRect. The label branch, the check box or radio button branch, and the push button branch each build the same "needs %1x%2, has %3x%4" string in the same way. They differ only in the sizes they compare. I want one small lambda, check(need, has). It writes *problem when need is wider or taller than has. It is local to textRect because it must capture the problem pointer, and a free helper would only add a parameter. The check box branch already has a local bool named check. I rename it to isCheck, which avoids shadowing and lets me compute the qobject_cast once.

I have to keep the comparisons exactly as they are. For labels, need is the word-wrapped bounding rect or the plain advance and height, and it is compared against the margin-adjusted contents rect. For check boxes and radios, the old code compared sizeHint().width() with width() and fm.height() with height(), so passing b->size() as has is the same test. For push buttons, textWidth and ascent plus descent are compared against the frame-inset rect. The message fields keep their order, so failure output reads as before. The computed text rects, and therefore the overlap test against siblings, do not change.

onScreen collapses to a single expression: the widget is visible and its rectangle, mapped into the window, lies inside the window's rect. The logic is unchanged, and the reason moves into the comment above the function. The header comment shrinks to one line, because there are no pictures left to describe. The comment about backdrops drawn first keeps its rule in one sentence.

Dropping KRVS_SHOTS means anyone who relied on it loses the pictures. That should be deliberate. I still need to look through the ctest setup, scripts and any notes for mentions of the variable so that nothing keeps setting or documenting it. The ctest entries set QT_SCALE_FACTOR, and that stays. The test just no longer reads it itself.

The suite should give the same verdicts at every scale as before. To be sure the merged reporting still fires, I can temporarily shrink one label, one check box and one push button below what their captions need. Each case should fail with a "needs WxH, has WxH" line naming the control. A caption placed under a sibling should still be reported as "caption under" that sibling. Running with KRVS_SHOTS set should leave the named folder untouched.